The screen-edge button's watch is buried inside the capture host. That host owns a timer and reads the edge settings itself, which mixes edge-button behaviour into capture code. I want the edge watch to live on its own, wired up in the application's startup. The capture host should only say when watching is switched on or off.

Right now MainCaptureHost takes the SettingsRecord along with the EditWindow. It owns a QTimer named TimerEdge with a 100 ms interval. In setEdgeTimerEnabled it starts that timer only if watching is enabled and one of edgeTop, edgeBottom, edgeLeft or edgeRight equals 1. So the host knows about settings and about timing, both of which are edge-button concerns. I am moving that into a ScreenEdgeController, built in runApplication from settings, the platform, the host and the activation callback. The host then exposes only an edgeWatch callback that setEdgeTimerEnabled forwards to when it is set, and it drops the settings reference and the timer.

Every place that constructs MainCaptureHost has to change to the single-argument form, including the two places in other files that construct it from context.settings.record(). The controller presumably has to keep the rule that the watch sleeps while no edge is chosen. A test should pin down that enabling without any edge set leaves the watch idle, that enabling with an edge set starts it, and that with no edgeWatch assigned setEdgeTimerEnabled does nothing.